The report command reads exactly one log file. A season of play is usually spread over several log files, or a folder of them, and today the only way to get one set of statistics for all of it is to join the files by hand first. I want to name several files or a folder and get one combined report. Line numbers in errors should count across everything read. Reading several files as one should keep the same batching, threading, line limits and results as reading a single file does now. The JSON output should also list each file read.

Right now analyzeFile opens a LogFile from a path and does all the work in one function. It reads batches straight into a growable buffer with file->readInto. It splits the batches across up to four threads and checks for lines longer than the limit. The path is used in two ways: it is opened once, and it is passed to the error builders. An over-long line goes through lineTooLong(path, ...), and a failed buffer resize builds "cannot read '<path>': not enough memory" inline. The overload that takes only a store does some setup first. It clears stale weapon names when no weapon has a slot yet and the game is not obituary-based, and it picks a KillSource. Then it calls the KillSource overload.

The reason it cannot handle several logs is that the reading loop is tied to one LogFile and one path. Nothing in the loop needs a file, though. It needs a way to fill bytes and a way to word two errors. So I'll pull that out into an abstract LogStream with three methods. readInto returns 0 at the end. lineTooLong takes a line number counted over the whole stream. outOfMemory takes nothing. The loop becomes analyzeStream, in the same two overloads as analyzeFile, and the setup that clears weapon names moves into the store-only analyzeStream.

Both analyzeFile overloads then become thin wrappers. Each opens the file, wraps it in a local FileStream, and calls analyzeStream. I could add a path list to analyzeFile, or concatenate the files into a temporary. But a list would push multi-file error wording and file switching into the hot loop. A temporary would copy every byte, which the loop works to avoid. A stream interface lets a separate log-set reader (log_set.hpp) handle moving between files and naming the file a line came from. The engine loop stays as it is.

FileStream holds a reference to the LogFile and the path. That is fine because it lives only for the length of the wrapper call. For its errors it calls the path-based builders. Those have to move out of the anonymous namespace and be declared in the header so the log-set code can produce the same wording. So I'll close the namespace before lineTooLong, add an outOfMemory(path) next to it with the text the loop has now, and reopen the namespace for FileStream and the helpers. Inside FileStream the member lineTooLong hides the free function, so the calls need engine::lineTooLong. The line numbers the loop passes are unchanged: lines + line, and lines + countLineEnds(...) + 1. For a single file, messages and results should come out exactly as they do today.

Other places need work too. The report command has to expand its arguments into a set of files. It detects the game from the first file that can be read, and it sizes the progress display from the total size of the set. The JSON output gains a "files" array. The file layer gains a fileError that takes an error_code, for errors from std::filesystem. The multi-file stream has to handle a file that does not end with a line ending. I still need to look at how it joins such a file to the next one so line counts stay right across the boundary.

For tests, a single file must give the same counts and error texts through analyzeFile as before. A stream split over several chunks, with a line crossing a file boundary, should match the same bytes read as one file. An over-long line in a later file should report the global line number and the wording that stream gives. A stream that fails on readInto partway through should pass that error back unchanged.